The NativeEnvironment header uses JavaValue and Symbol without their java namespace, while other members already write java::JavaMachine::Completion. Unless the header happens to sit inside that namespace, it does not compile on its own. It should name these types unambiguously so it builds wherever it is included.

Right now the callAsync member's std::function signature takes a const JavaValue& and a std::vector<JavaValue>, and classOf is a std::function returning Symbol from a const JavaValue&. All of these are bare names. In the same declaration, though, the completion type is written as java::JavaMachine::Completion. So the struct is probably not declared inside namespace java, and the bare names only resolve if some earlier include or a using-directive happens to bring them into scope. That makes the header fragile. The fix is to qualify them as java::JavaValue and java::Symbol, which matches the qualification style already used for the completion type.

I could add a using-declaration at the top of the header instead, but that leaks names into every file that includes it. Explicit qualification keeps the header self-contained. I'd still check whether other members or the code that sets these callbacks rely on the same implicit names. The check I want is a translation unit that includes only this header and compiles cleanly.